Transcript records (timestamp, direction, adapter name, bytes) can only be used by including the whole simulation bench header, so other code that wants to inspect or check a transcript cannot do so on its own. These types should stand alone, and the bench's narrow last-transmit-time query should go.

Right now the bench header defines `Direction` (Rx is port to adapter, Tx is adapter to port) and `TranscriptEntry` (ms since the bench started, direction, adapter name or "" when none was attached, and the bytes) right next to `CSimBench`. Anything that wants to read a transcript has to pull in the bench and `SimAdapter.h` along with it. `CSimBench` also has `LastTxMs()`, which returns the time of the last byte written to the port, or -1 if there is none. That is one fixed question asked of the transcript and bolted onto the bench. I'm moving both types into their own header and keeping them in `nw::sim` under the same names. The bench header includes the new header, so existing users still compile without edits.

A forward declaration isn't enough here, because entries are probably held by value in vectors. Each caller of `LastTxMs()` still needs a look. Those callers should work out the answer from the transcript instead, and they must keep the "no Tx at all" case distinct from a real time of zero. A test should include the new header without the bench, and it should check that the last Tx time worked out from a transcript matches what the old method gave, including when nothing has been sent.